Delay tests always fetch whatever URL the core chooses on its own, usually the group's URL. The app's Delay Test URL setting has no effect on them. Single-proxy and group delay tests should use the configured URL when one is set. An older core that does not understand the URL should still answer.

Today the IPC worker's testDelay(tag) sends core.testDelay with only tag and timeout_ms, and testGroupDelay(groupTag) sends only the group tag. So the core picks the address itself, and the user's Delay Test URL setting is ignored. I'll add an optional url argument that defaults to empty, both in the worker and in the library layer that wraps it. When the argument is empty, the request params stay exactly as they are now. That keeps "let the core decide" as the default and avoids sending an empty string. When the argument is non-empty, it goes into params as "url". The core side probably needs to validate it, rejecting a non-http scheme or a malformed value as Invalid params, and fall back to the group's URL when it is empty.

The worker test should pin the exact serialized line. The url has to come after timeout_ms inside params, with the next request id. It should also check that a fake core which ignores the field still returns its delay. The proxies screen should pass app.delayTestUrl for both the per-tile button and the group button. Its tests should check the url in the params of the recorded request.